Qt's image plugins are loaded lazily, on whatever thread first reads or writes an image through Qt. In our runs that is usually a worker thread, and it can happen on several at once. JPEG and PNG are by far the common cases. Jobs that only read JPEGs and write JPEG or PNG should not touch Qt's plugins at all. Any job that does need them should find them set up before workers start. Written files must stay exactly what Qt produces today. A destination name that no format serves must still fail with the page-image error and leave no empty file behind.

Today this file goes through Qt on every path except decoding a JPEG. Save with an output root first asks QImageWriter::supportedImageFormats whether the extension names a format, then calls WriteImage. WriteImage creates the file through the FolderRoot, wraps the descriptor in a QFile, and hands it to a QImageWriter. Without a root, Save builds a QImageWriter from the path. DecodeImage uses JpegReader for JPEG marks and QImageReader otherwise. RasterPixelSize opens a QImageReader for every raster mark, JPEG included. So the first image call from any worker thread is what loads Qt's plugins, and even the format check in Save loads them.

I want plugin loading moved to one known moment, and made unnecessary for the common JPEG-in, JPEG/PNG-out job. The run gets its own JPEG and PNG writers. Because of that, WriteImage moves out of this file and sits with the other writing code behind image_write.h, which this file already includes. It decides there between the run's writers and Qt's. That is why this file no longer needs QFile.

I am dropping the supportedImageFormats check from Save. Keeping it would load the plugins for every write, which undoes the point. The check protected one edge case: a name no format serves must not leave an empty file. WriteImage now has to hold that promise itself, either by checking the format before creating the file or by removing the file on failure. It has to keep throwing PageImageError for it.

Every remaining Qt path in this file calls PrepareQtImageFormats just before constructing a QImageReader or QImageWriter: Save without a root, the non-JPEG branch of DecodeImage, and RasterPixelSize. I expect that call to be idempotent and cheap after the first time, but it needs a look. RasterPixelSize also gains a JPEG branch through JpegReader. A JPEG's size then never needs Qt, and a PageImageError from a bad JPEG returns an empty Size, as an invalid QSize does now.

Calling the setup lazily inside these functions is not enough, though. On a worker thread it would still race. So callers that spawn workers set it up first: the web-book writer before its pool, the page cache before its workers, and the book opener per job. For the opener I add NeedsQtImageFormats. It reports true when the source mark is not a JPEG, or when any of mobile, photoThumb or pageThumb has an extension other than .jpg, .jpeg or .png, compared lowercased with Lower from support/text.h. That way a run of plain JPEGs never pays for plugins. The header comment should say it answers whether setup is due before the job runs on another thread.

The tests should check three things. First, the run's writers match Qt's: identical JPEG bytes at quality -1 and 92. Second, for PNG, the same pixels, color space and dots per meter, with an alpha channel only when the image is translucent. The cases should cover RGB, an Adobe RGB profile, grayscale, opaque and translucent ARGB, and premultiplied ARGB. Third, a BMP still goes through Qt and round-trips, and a "nope" extension throws PageImageError with no file left on disk.